The update-check, background worker, HTTP, JSON and file helpers in the Kestrovan-mixer plugin sit under the maker-wide `morvathine` namespace, split into sub-namespaces such as `updates`, `services`, `http`, `json` and `files`. Code that uses them has to spell out many prefixes, and the code reads as maker-shared when it belongs to this product. The wanted outcome is that these services live in the product's own namespace. The update end-to-end test should compile and run against that namespace and check the same behaviour as before. The on-disk layout under the "Morvathine" data folder must not change.

Right now the end-to-end test pulls in `using namespace morvathine` and then qualifies almost every name by sub-namespace. It uses `updates::UpdateCheckConfig`, `updates::MakerDataFolder`, `updates::kMakerSiteBase`, `updates::kUpdatesUrlVariable`, `services::ServiceWorker`, `updates::UpdateCheckHook` and `json::ParseJson`. The implementation is being moved into a single `kestrovanmixer::services` namespace. The sub-namespaces collapse, so `UpdateCheck::Run` takes a plain `StopSignal`, the default getter is `DefaultHttpGet`, and the JSON and file helpers are called unqualified. Every one of these test references would stop resolving once that move lands, so the test has to follow.

I could keep the old names alive with namespace aliases or using-declarations under `morvathine`. That would only hide the move, and it would leave two spellings for the same thing. The simplest match is to swap the test's directive for `using namespace kestrovanmixer::services` and drop the prefixes. Inside one namespace the prefixes carry no information anyway. The sibling update-services test takes a different route, with explicit using-declarations and fully qualified names. For this file a directive is fine, because nearly everything it touches comes from that one namespace.

Not everything moves. `LocalTestServer` and `ReadBytes` still come in through `morvathine::testing` using-declarations, and `ScopedEnv` and `TempFolder` are test-support helpers, so those lines stay as they are. I need to watch for name clashes now that the unqualified `ParseJson`, `DefaultClock` and friends come in through a directive next to those testing imports. If a testing helper declares something with the same name, the calls become ambiguous. That probably isn't the case, but it is worth a compile check.

The data paths must not change. The test still reads from `userData.Path() / "Morvathine" / "updates.json"`, and the plugin's `mfrName` stays "Morvathine". So the namespace rename is purely source-level, and existing users' state files are still found. The product config now takes its current version from the plugin version header rather than a literal "1.0.0". This test builds its own config with "1.0.0", so the offer of "1.2.0" still counts as newer and the expectations hold. A few long lines also get rewrapped once the prefixes are gone, such as the `ScopedEnv` construction and the expected `UpdateOffer`.

The test should keep pinning the same behaviour as before. `Latest()` starts empty. The worker, with zero start and random delay, fetches the feed from the local server through the environment override. `Latest()` then becomes the "1.2.0" offer whose page is `kMakerSiteBase` plus "/downloads/kestrovan-mixer". `IsEnabled()` stays true. The stored state must hold a `checked_at` between the clock before and after the run, and a `feed` string equal to the served body. If all of that passes unchanged, the move has kept its behaviour.